The main window has no way to talk to the device over a serial port, so the planned serial work has nothing to run on. The window should own a serial port driver set up with its usual defaults. It should also get its serial ports and its timing source from outside, so tests can use simulated ports and virtual time instead of real hardware and real waits.

Today TForm1 takes only a DesktopServices reference and keeps it as desktop_. It has no serial driver and no clock. I'll give the form a TSerialPortDriver member, built from a SerialBackend and a Clock. The constructor would otherwise keep gaining reference parameters, so I'll group desktop, serial ports and clock into one small struct that callers fill in. A header declaration of SerialBackend is enough because the form only passes it on. The driver is held by value, so the header must include Clock.h and TSerialPortDriver.h. The constructor applies the driver's design settings: port name "\\\\.\\COM2", two stop bits, no hardware flow control, and DTR not raised on open. The boot-mode entries will set name, speed, parity and stop bits again before each opening.

The test fixture needs a VirtualClock and a SimulatedBackend. It should check the port name, that Port() reports pnCustom, the stop bits, the flow setting, that DTR is off, and that the baud rate stays 9600. In main, the real backend passed in must live at least as long as the form. I need to check that it does. I'm also renaming FirmwareFolder to FirmwareFolderBytes so the CP1250 encoding is clear at call sites, and updating the test to match. I'm adding a StopRequested accessor as well, and I should confirm that stopRequested_ is declared in the header and actually set.